The CPU kernel works out the mirrored texel coordinate of a sample position by the same expression in three places: the per-row vertical lookup, the per-pixel chunk sampler, and the column table builder. Each copy scales by the inverse size, mirrors, scales back and subtracts half a texel. If one copy changes and the others do not, the sampling paths drift apart without anyone noticing. I want one definition of that mapping, used by all three paths, with the results exactly as they are today. The shape-to-strip dispatch should also be easier to read.

Right now, sampleLevelRow, sampleChunk and columns each compute mirror(c * inv) * size - 0.5f themselves. In sampleLevelRow, c is k.sample.d * py + k.sample.f over the height. In columns, it is k.sample.a * px + k.sample.e over the width. In sampleChunk, both the affine ix and iy go through it. These are the same mapping: texel centres sit at .5 and the float texture is mirror-addressed. Because of that, the row path, the column table and the general chunk path have to agree to the bit. If they do not, the separable fast path and the full affine path give slightly different pixels for the same transform.

I'll add a small TESSORY_INLINE helper next to distance and mirror. It takes the coordinate, the inverse size and the size, and a short comment says it returns the texel coordinate. The three call sites then use it. I'm passing invW/w or invH/h explicitly instead of the Frame plus an axis flag. That keeps the helper a pure float function, so inlining inside the vectorised kChunk loop is trivial and there is no branch on the axis. The order of operations stays the same: multiply by the inverse, mirror, multiply by the size, subtract 0.5f. So the floats come out identical unless the compiler contracts things differently across the inline boundary. That is worth keeping in mind if FMA contraction is enabled. texelPair and the floor/fraction split in sampleChunk stay as they are.

stripFunction is a nine-case switch returning renderStrip<1> through renderStrip<9>, with nullptr otherwise. I'll replace it with a constexpr array of those instantiations and a bounds check, shape >= 1 && shape <= 9. This has to keep the same domain exactly. Zero, negative values and anything above nine must still return nullptr, and the index must be shape - 1. A plain array instead of some clever template index sequence keeps it obvious while staying short.

None of this should change behaviour, so other files shouldn't need to change for this. Callers of stripFunction and columns probably stay as they are, though a quick look at how the nullptr result is handled does no harm.

For tests, the outputs should be pinned down before and after. First, render a few transforms through every shape 1–9, covering axis-aligned scales that hit the row/column path and rotated ones that hit sampleChunk. Include coordinates outside [0, size) to exercise the mirroring, and expect bit-identical pixels. Second, check that stripFunction returns nullptr for 0, 10 and a negative value, and a non-null, distinct function for each of 1 to 9.